The diagnostic report code writes straight into the display window's list box. It also looks up the results window's student list to expand the "ALL" argument. That ties the report logic to two forms, so it can't be used or tested without them. Session records have the same problem with their display form. The report and session code should produce plain lines of text, and the forms should decide where those lines go. What is displayed and printed must stay exactly the same.

At present DisplayDiagnosticResults appends each line to frmDisplayDiagnostics->lstRecords. It gets its records from ReportedRecords, which turns kAllDiagRecords ("ALL") into every row of frmDiagnostics->lstStudents using DiagRowRecord. PrintDiagnosticResults goes through the same helper. Because of this, the file includes both form headers, and its display and print functions can't run without live forms. The form dependency has two parts: the list the lines are written to, and the list the records are read from.

My plan is to move ReportedRecords into the file that already drives ShowReport and PrintReport. That file owns the forms. The report file then takes an explicit vector of records. DiagnosticResultsLines returns the lines in the order they would have been added, including the kBlank / kScreenSeparator / kScreenSeparator / kBlank gap between reports. The gap goes only between reports, never before the first one. PrintDiagnosticResults takes the same vector. I could have passed the list box in as a parameter, but that would still tie the function to the platform widget. Returning lines keeps the function pure. ShowReport still clears lstRecords before adding the lines. The session code gets the same treatment. SessionRecordLines returns "No records found" when there are no records, and it still fills gRecordListItems and gRecordListCount. FrmDisplaySession::Form_Activate takes over the Clear and the AddItem loop. Both headers need updated declarations and comments.

Tests should check several things. One record gives exactly its DiagnosticReportLines. Two records are joined by the four-line gap. An empty vector gives no lines. With zero session records, the result is the single "No records found" line.